The screen saver's configuration dialog does nothing useful yet. It opens, and any of its controls is ignored except one or two buttons that simply close it. Users cannot build or edit a playlist, set the volume, or save any setting from it. It should become a working settings dialog. That means an editable playlist with a file-name column, buttons, a right-click menu and drag-and-drop from Explorer. It also needs a volume slider that shows the saved volume, and OK and Cancel buttons. When saving fails, OK should tell the user in Japanese, and the dialog should stay open.

Right now `ScreenSaverConfigureDialog` is a placeholder. It returns TRUE for WM_INITDIALOG and does nothing else at startup. It calls `EndDialog` when a WM_COMMAND carries control id 128 or 1000, and returns FALSE for everything else. Nothing loads or saves settings, the playlist list view has no column, and the volume trackbar has no range. The dialog template already lays these controls out, so the work is mostly wiring. The pieces the dialog needs are probably in place: the resource ids, the settings globals with `LoadSettings`/`SaveSettings`, and the playlist editing routines. That still needs a look before I rely on their exact signatures.

For initialisation, I load the section name and the settings file name from the string table into `gSettings`, and call `InitCommonControls`. I add one left-aligned column to the playlist, captioned "ファイル名" and sized to the list's width minus 30. I apply the default GUI font to every child except the volume trackbar. I give the trackbar a 0 to 10000 range with ticks every 2000, then call `LoadSettings`. Only after that do I set the slider position, because the position depends on the loaded volume. Last, I enable file dropping and hook up the in-place label editor forwarding.

The stored volume is zero or negative, with quieter meaning more negative, so the slider position is the negated volume. I clamp before negating. Anything at or above 0 maps to 0, and anything at or below -10000 maps to 10000. This keeps a corrupt or extreme stored value, even INT_MIN, from overflowing or landing outside the range. It is a small pure function, which makes it easy to test.

Commands go to a separate router. EN_UPDATE notifications feed the label editor before the id switch. Add files, add folder, add URL, delete, delete all, and move up and move down each come from both a button id and a matching context-menu id, so each pair shares a case. Cancel ends the dialog. OK saves and closes, but only if the save succeeds. If it fails, it shows a Japanese error box explaining that neither the Windows folder nor the user folder is writable, and the dialog stays open. I'm not certain whether `SaveSettings` currently returns a success flag or nothing. Rather than guess, I use a small `if constexpr` wrapper that treats a void writer as always successful, so the dialog code works either way. Ids not matched fall to the default branch, so the plain 1 and 2 ids do not close the dialog. Only the OK and Cancel buttons do.

The other messages are short. NM_RCLICK from the playlist opens the context menu, with a null check on the header. WM_DROPFILES passes the HDROP to the playlist code. WM_CTLCOLORSTATIC paints the five group captions in RGB(75, 75, 255) on the button-face colour with a null brush, and returns FALSE for every other static.

Tests should pin the volume mapping at 0, a positive value, -1, -10000, below -10000 and INT_MIN. They should check the column width arithmetic, and that the group-caption check is true for exactly the five group ids. They should also confirm the save wrapper reports true for a void saver and passes a bool saver's result through unchanged.